The channel editor has no Edit menu. An edit cannot be undone or redone, channels cannot be copied and pasted as a block, and nothing tells the user that the codeplug has changes that were never saved, read from the radio or written to it. The window can also be closed without any warning, and those changes are lost. I want each edit to be undoable and redoable, with the menu naming the step. I want the window caption to carry a mark while there are unsaved changes, and I want closing the window to ask whether to save first.

Right now the main window builds only a File menu, then the programming menus. Every change goes straight into state_.Editor and nothing keeps track of it. Several paths mutate the editor: replaceEditor for open and read, onBandSelected, onFunctionSettingChosen, the cell editor in the channel grid, File › New through ClearGrid1, and the settings dialogs, which commit into the codeplug as they close. closeEvent just saves preferences and closes. There is no record of edits and no "modified" state, so neither undo nor a close prompt is possible.

I'm putting the edit logic in its own EditCommands object, next to FileCommands, rather than adding more to Form1. It owns an undo history (the header pulls in codeplug/EditHistory.h and EditKind), builds the Edit menu and gets attached to the grid for copy and paste. Each mutating path except the dialogs opens an EditScope, a guard object named after the kind of edit: Band, Setting, Cell, ClearChannel, NewChannels, Open, and Read as the default for replaceEditor. The guard approach captures the state before and after without every site knowing about the history. A snapshot on every keystroke would cost more and give no clear step boundary. replaceEditor takes the kind as a defaulted parameter, so transfer callers keep compiling and file open can pass EditKind::Open. In onBandSelected the scope has to open only after the early return that rejects a band, so a refused change records no step. The Edit menu is created right after File so the bar order is File, Edit, programming.

"Clean" means the editor matches something persistent. markClean runs on FileCommands::opened and saved, on a transfer ending in ReadDone or WriteDone, and once at the end of startUp so the initial state doesn't count as modified. A failed transfer leaves the flag alone. updateCaption builds the title from the Form1 text table and appends " *" when modified. It returns early for languages other than Chinese and English, because the table only has those two. ApplyLanguage calls it too, along with edits_->updateActions(), so the Undo/Redo labels follow the language.

Dialogs are a special case: they write settings when they close, which isn't a single editor slot I can wrap. windowNamed creates each dialog once, so at that point I install an event filter on it, and on QEvent::Hide I refresh the caption. showDialog calls commitEditor first so an open cell edit becomes its own step and doesn't get mixed in with the dialog.

In closeEvent I commit any open editor, then ask kSaveChanges with Yes/No/Cancel if the codeplug is modified. Yes runs mnuAssave. If the user cancels the save dialog, the state stays modified, so I treat "Yes but still modified" like Cancel and ignore the event. No closes without saving. Preferences are saved only when the window actually closes.

Tests should check that each mutating path creates one undo step, and that a rejected band choice creates none. They should check that the caption gains and loses the mark across edit, save, open and a successful read or write, and stays marked after a failed transfer. Closing should be pinned for each answer, including Yes followed by cancelling the save dialog. Finally, a dialog closing after it changed a setting should update the caption.